The headless `quillmark add-folder` command misreports its results. It exits 0 even when some entries could not be read and were left out, so scripts cannot tell a complete run from a partial one. When dbase.name exists but cannot be read (a folder, a FIFO, a symlink loop), the command catalogues under an empty name instead of stopping. After a store failure, its record count can include records that were rolled back. A hang-up does not stop the walk cleanly the way Ctrl+C does. The exit codes should be distinct and documented, and the messages should report only what the catalogue really holds.

Today `runAddFolderCommand` returns 0 or `kInterrupted` after a scan that did not fail. It ignores `scan.skippedCount()` when choosing the exit status, even though the summary line prints it. A caller in a script only sees the number in the text. I want a separate status, 3, for a run that left unreadable entries out but kept the rest. An interrupt still wins over it, because 130 already says the run is incomplete. The distinction only helps if it is documented, so the usage text will list every status the command returns: 0, 1, 2, 3 and 130. The tests treat hidden entries, links and FIFOs as a clean run, so `skippedCount` probably counts only entries that could not be read. That needs a check, or a by-design exclusion would turn a clean run into status 3.

The second problem is the record count. Both the failure message and the summary use `scan.recordsWritten()`, which counts inserts, not what survived. If the store rolls back a transaction, or a commit fails because another connection holds a lock past the busy timeout, that number overstates what is in the table. The scan side will report what the table holds of this run (`keptText(scan)`, which for a normal run reads "N record(s)"). I'll use that in both messages. The failure message will also name the catalogue the records are kept in. I'll pass all the failure message's string arguments in one multi-argument `.arg` call. A catalogue name or failure text containing "%1" will then not be substituted again by a later `.arg`.

Third, `NameFile::read()` returns a bare string, so "no file" and "a file I could not read" look the same: an empty name. For the GUI that is a nuisance. For the command line it is worse, because it writes records under a catalogue name nobody chose. `read` will return a value holding the name and a problem text. When the name comes from the file and the problem is non-empty, the command fails with status 1 and says to use `--name`. At that point nothing has been written, and the message will say so. A missing file still gives the empty name with no problem, as before. Reading must also not block. Opening a FIFO with no writer would hang, so the reader has to open the file without waiting. It must also read the whole file even when it is replaced mid-read, so that a read never returns a torn name.

Every other caller of `NameFile::read` has to follow the new return type. `LoadTree` and `frmTree::Form_Load` should show the problem in a message box instead of silently falling back to an empty name. `unreadableNameMessage` can give the GUI one shared wording. While in `frmTree`, `nameToSave` can yield nothing for a tree without a root. In that case `Command1_Click` should skip the write rather than save an empty name.

The interrupt guard currently installs handlers for SIGINT and SIGTERM only. A closed terminal sends SIGHUP and kills the process mid-walk instead of keeping what was written. Adding SIGHUP alongside the others is cheap, with its old action saved and restored in the same way.

Tests should cover each status. A tree with a symlink and a FIFO must exit 0. A directory in place of dbase.name must exit 1 and leave the count unchanged. A held read lock must make the commit fail, with a summary that reports what the table holds. The status must be 3 when an entry is unreadable. On the name-file side: a folder, a FIFO and a symlink loop must each return a problem naming the path. Concurrent rewrites must always read back one whole name.